Every row in the list box is sized from the font height plus a few pixels, and callers cannot change that. Some lists need a fixed row height in pixels, for example owner-drawn rows. Callers should be able to set a fixed height for all items, with zero meaning the current font-based behaviour.

Today the item delegate's sizeHint takes the base QStyledItemDelegate hint and forces its height to QFontMetrics(FList->font()).height() + 4. Nothing else feeds into row height, so there is no way to ask for anything else. I'll keep an FItemHeight on TkplListBox, defaulting to 0, with an ItemHeight() getter and a SetItemHeight setter. The delegate uses the stored value when it is positive and falls back to the font rule otherwise. Only the height changes, and the width still comes from the base hint. Putting the value on the list, not in a per-item size hint, fits because the delegate already reads the list's font through FList, and one value covers every row.

Negative input should not give odd layouts, so the setter clamps it with std::max to 0, which means "follow the font". Changing the height on a list that is already shown must relayout, because the view caches item geometry. So the setter calls doItemsLayout. A test should show a list with two items, check that the second row's height equals the font height plus 4, then set 21 and check that the row's height is 21 and its top is 21. That top check proves the first row was resized as well.